The test audio source can only act as a healthy station. It always binds a fresh, randomly chosen loopback port, streams every request it gets, and closes the connection once the body has been sent. That leaves client behaviour untested in three failure cases: a station that comes back on the same address after going away, a station that stops sending but keeps the socket open, and a station that starts turning listeners away with "503 Service Unavailable". Tests need a source that can play each of these parts, with the current behaviour kept as the default.

Today the constructor calls ListenOnLoopback with port 0, so every PacedSource lands on a new ephemeral port, and a replacement source can never sit at the address a client was already using. Serve records the request, optionally waits for the answer to be released, sends the header, paces the body out through SendPaced, counts a completion, and returns, and the connection then closes. There is no way to model a stall after data has flowed, and no way to refuse. I am adding three options with harmless defaults: port (0 keeps today's free port), silentHoldMs (0 keeps today's close-at-end behaviour), and streamLimit (0 means no limit).

For the refusal, I count streams in a plain int, served_. It is touched only on the server thread, so it needs no atomic. The check goes after the request has been pushed into requests_, so tests still see refused requests. It also goes before the hold-answer wait, so a refused client gets its 503 at once. Only a stream that passes the check increments served_, so the limit counts begun streams and not attempts.

The silent hold runs only after SendPaced succeeds. It waits with poll in 50 ms slices so that stopping_ is still honoured. It reads and throws away anything the client sends, and returns as soon as recv reports a hang-up. That way a client that closes early does not keep the thread busy for the full silentHoldMs.

Because Serve seems to run on the single server thread, a long hold will probably hold up other clients, which is acceptable for these tests but worth checking. The port option only helps if the listening socket lets a port be rebound soon after the old source closes. I need to check how ListenOnLoopback sets SO_REUSEADDR.

Tests should pin these down:
- a second source on the first one's port gets the client's reconnect;
- a stalled connection stays open without bytes until the client gives up;
- the request after the limit gets exactly the 503 line;
- the refused request still shows up in the recorded requests.

The Mp3Frames helper, which gives each frame's length, probably backs checks that cut streams at frame boundaries.